The script list parser (script records, reserved pins, read_script_list) sits under the remote layer, yet it is really pipeline logic. The JSON text helpers also live under remote. Fuzz targets and callers should reach the parser through the pipeline module so that module boundaries match what each piece does.

This fuzz target takes an object, merges it into device settings through remote::merge_stored_settings, and reads it as a script list with remote::read_script_list using remote::ReservedPins{18, 23}. It then reads tagged arrays and round-trips the object through the crypto pickle functions. The script record code is being moved into the pipeline namespace, with its header at pipeline/script_record.h, so this file's include and qualified names have to follow. The startup settings header stays under remote, so merge_stored_settings keeps its remote:: qualifier.

I am not adding a forwarding header or a namespace alias in remote. Either would leave two spellings in use. Updating every caller directly is cleaner. The other script-list fuzz target, the handler (which also picks up net::debug_pair and net::parse_json_text), and the moved unit test change along with this file. The fuzz logic itself stays identical: same pins, same round-trip check. So the requirement is just that it builds and behaves as before.